A damaged pref.dat is currently ignored without a word. A file shorter than 588 bytes is dropped silently and the built-in defaults are used, while a longer file is accepted with its extra bytes ignored. A missing file should still just mean the defaults. A pref.dat of the wrong length should be reported to the user as damaged, giving its actual length. That way a corrupt preferences file is noticed rather than quietly replaced.

Right now `DecodePreferences` returns nullopt only when the bytes are fewer than `kPreferencesSize` (588), so a longer file decodes from its first 588 bytes. `ReadPreferencesFile` returns nullopt both when the file cannot be opened and when it is too short. The caller cannot tell a missing file from a broken one, so it has no way to warn. Other readers, the profile directory and (alongside this) the projects list, already return `Status` and leave their output untouched on failure, with a message prefix for the damaged case. I'll make preferences follow the same pattern.

`DecodePreferences` will require exactly 588 bytes. Out-of-range fields still fall back to their built-in defaults per field. I'll keep that, because the field checks already handle it without failing the whole record. `ReadPreferencesFile` will take the `Preferences` by reference and return `Status`. When `ReadFileBytes` fails, the preferences stay untouched and the result is Success. When decoding fails, the result is a Failure whose message begins with the new `kPreferencesDamaged` text and gives the file's length against 588. The preferences are assigned only on success. Callers of the old optional-returning signature still need a look to pass in their defaults and show the message. Tests should pin down three things: a missing file gives Success with the preferences unchanged, files of 587 and 589 bytes both fail with the prefix and leave the preferences intact, and an exact 588-byte record round-trips.